A sheet set to fit to a number of pages drops all of its manual page breaks. It should drop only the breaks along the fitted direction: row breaks when fitting pages down, column breaks when fitting across. The printout should then break pages as the reference spreadsheet does.

The overview comment for sheet printing says manual page breaks are "left out by a fit", and the pagination treats it that way: any fit drops every break. The reference spreadsheet ignores only the breaks along the direction being fitted. A sheet fitted one page wide but free in height should keep its row breaks. So the break handling has to look at each direction on its own. Probably that means testing fitHeight for row breaks and fitWidth for column breaks, not testing fitToPage alone. The pagination code needs a look to confirm where the breaks are dropped.

A count of 0 already means "unbounded" in fitScale. I expect that case to keep its breaks too, but I still need to check it. I will rewrite the overview comment to match, since it is the file's description of print behaviour. Tests should cover three cases: a sheet fitted across that keeps its row breaks, one fitted down that keeps its column breaks, and one fitted both ways that drops all breaks.